Every reader built on the XML stream formats its own error message from the stream's raw error text and line number. The result is that the same "text (N行目)" wording is copied in several places. Readers should get one ready-made, consistent message from the stream instead, so the format is defined once.

XmlStream currently exposes two accessors, errorText() and errorLine(). IndexXmlReader and PhotoXmlReader each build QStringLiteral("%1 (%2行目)") from them when they hit a Token::Error. That is the same format string duplicated in two places, and probably more readers follow the pattern. I want the stream to own the wording. I'll add a single errorMessage() that returns exactly that formatted string, and drop the two raw accessors from the header. That way no caller can drift into a different format. I could keep the raw accessors alongside, but nobody needs the parts separately, and removing them keeps the interface honest.

Both readers switch to errorMessage(). The comment on the Error token needs to point at the new name. Any other caller of errorText() or errorLine() on the stream will stop compiling, so I still need to look for any outside these two readers. A test should check that a malformed document yields the message text followed by the line in the "(N行目)" form. It should also check that both readers surface it unchanged.